In the shaft fatigue forms, a 求解 in a sticky folder everyone may write can still end up showing results the solver did not just make. Another user can hold a second name of the user's earlier results, of a different problem, and put that file back under the results name the program reads while the solver runs. The file is then the user's own and has one name again, so it passes as fresh. 求解 must refuse such a file and paint nothing. The user's own backups and leftovers in their own folder must never block a calculation.

The shared-folder tests already cover another user's results under the name the program reads, another user's second name of the user's results, and results in a sticky folder that are not taken in. Two of them build "the same shaft under doubled loads" inline. Each copies testing::Reversed(task) and multiplies mmin, mmax, tmin and tmax by 2. I need that same problem twice more, so I am moving it into a Doubled(task) helper next to Reversed in the shared testing header. Then I switch both existing tests to Enter(f, Doubled(task)). Their meaning does not change, and the saved-problem tests can use the same helper.

The gap is a file that is the user's by every simple measure but stale. The sequence goes like this. Doubled loads are solved and the results file is made; I set its mode to 0666 so the other user may link it. Then, as kOther, the other user keeps a hard link of it in outside_, a folder of their own. The next 求解, with the reversed loads, makes the results anew, which takes the user's own name off the old inode. Right after the solver returns, the other user links the kept file under the results name and unlinks their copy. Now an owner check or a link-count check probably both pass, yet the content belongs to the other problem. Whatever the reader does now, the test must require kCalcFailed and that ResultsPainted stays false. The fix itself probably needs a look at how the results are read after the solver returns, across all three tasks.

To time the swap I use platform::SetSolverCallSeamForTesting. I act only when the callback's flag says the solver has returned, and I record whether both link and unlink succeeded. I reset the seam to nullptr afterwards. EXPECT_TRUE(linked) makes sure the race was really staged, so a refusal cannot pass for the wrong reason. After the refusal I remove the planted file and the kept link, solve again, and expect success and painted results. That shows the form recovers. Each task ends by pressing back_com and unloading kr40_form, as the neighbouring tests do.

The risk of any tighter check is refusing honest situations. So a second test runs in the user's own folder, once as an ordinary 0755 folder chowned to kUser and once as a root-owned 01777 sticky folder. I empty the directory first so earlier rounds leave nothing behind. As the user I then make a hard-link backup of the doubled-load results, which gives that inode two names. I also write the old input under an upper-cased spelling and the old results under a lower-cased one, the spelling the program reads. That needs std::toupper and std::tolower, hence <cctype>. With the reversed loads entered, 求解 must succeed twice in a row and paint exactly the texts of pic2 from the first reversed solve. The backup must still read as the earlier results each time, so results have to be made anew and not written through an existing link.

Edge cases are the three tasks, Bending, Torsion and Both, each with its own exchange files. Both modes are covered, with the owner changed by chown. At the end I chown the directory back to root, and ModeBack restores its mode. Both tests skip without root, since acting as two users needs it.

The tests pin down two things. A results file swapped in after the solver returns is never painted. Ordinary own backups and other-case leftovers never turn a sound calculation into a refusal.